When a test run finishes, the CLI prints a summary such as "Finished X: average …, total … in N s". The "N s" figure comes from the execution's overall duration. That duration can differ from the interval the final totals were actually measured over, so the average and total appear next to a time they don't correspond to. The summary should instead report the span the final totals cover, written like the per-interval lines ("0.00-10.00 s"). It should fall back to whole seconds only when no final interval is known.

Today `didReceiveIntervalResult` returns straight away when `isFinal` is set, because the final totals are reported with the test's outcome. That means the final result's interval is thrown away. When `iperfShallExecutionFinishedForTest` later prints the "Finished" line, the only time it has is `execution->execution_duration()`. That is the wall-clock length of the run, not the interval the average and total describe. The two can disagree, so the line reads as if the average applies to a time it wasn't computed over.

I want to keep the final interval, not recompute anything. First I move the `findRunning` lookup ahead of the `isFinal` check. Then, for a final result, I store `FNWResultTexts::intervalColumn(*result, "interval", 0)` in a new `finalSpan` field on the running entry, using the same helper and column the interval lines already use, so the formatting matches. At finish I copy that span out before erasing the entry, because it is gone after `m_running.erase`. I also change the summary to "over %@". If no final result ever arrived, or the entry isn't found, the span is empty and I fall back to "%ld s" from `execution_duration()`. That keeps a meaningful figure in the summary. The failure branch doesn't use the span at all.

Other consumers of the exact "Finished … in N s" text probably need a look, including any scripts that parse it. The CLI test should pin the new format. For an ad-hoc run it should expect "over <start>-<end> s", built from the last stored row's `start_time` and `end_time`, alongside the average and total. It should keep checking that the average equals the last row's speed.